When starting a child process, the error-reporting pipe is managed with raw descriptors and has to be closed by hand on every path. That makes the start routine fragile: each new early return risks leaking a descriptor in the parent. I want both pipe ends owned and released automatically, with the same failure reporting (fork errors, exec failures) as today.

Right now ChildProcess::Start creates errorPipe with pipe2 and O_CLOEXEC, forks, and then closes errorPipe[1] and errorPipe[0] by hand on each path. Because ::close runs before the pid check, it has to copy errno into forkError first, or the close could clobber it. That ordering is easy to break, and any later early return after ExecFailure would have to remember to close the read end. I plan to wrap both ends in the project's UniqueFd right after pipe2 succeeds, so they close on every exit. The child still gets the raw write descriptor through errorsWrite.Get(). I would rather use that existing RAII type than write a local scope guard.

With nothing closed before the pid check, the fork failure branch can read errno directly, so forkError goes away. The write end must still be closed explicitly with errorsWrite.Close() before ExecFailure reads the pipe. Otherwise the parent's own copy keeps the pipe open, and the read would probably never see end of file after a successful exec. A test should cover that a successful start returns promptly, that starting a missing program still reports the exec error in lastError, and, ideally, that repeated starts do not grow the parent's open descriptor count.